The player list and the virtual-player list both stop after fifty archives in the players folder, and refused archives count toward those fifty. So if damaged or empty player archives sort before the real ones, genuine players quietly vanish from both lists. With fifty broken files listed first, nobody shows up at all. I want broken archives to take no slot: every readable player should appear, up to the usual fifty. The number of files examined should still be capped so that a folder full of junk cannot make loading unbounded.

Right now LireJoueurs and LireJoueursVirtuels go through ListerFichiers on the players folder and increment a counter, lues, for every archive they try. They break once lues reaches NbJoueursMaximum, whether or not LireArchive accepted the file. The existing comment treats this as deliberate: a hostile folder costs no more than fifty reads. The side effect is that the limit meant for players also limits how many files get examined. When the listing order puts bad files ahead of good ones, they can push real players out of the list.

I want to split the two limits. The fifty-player cap should apply to what is actually kept, meaning rangs.size() or joueurs.size(). A separate and much larger cap, NbArchivesExamineesMaximum set to 1000, should bound the number of archives opened. I considered dropping the examined-files counter completely, but that leaves the loop bounded only by how many files sit in the folder. Keeping a counter with a generous bound holds the cost in check while leaving plenty of room for fifty players plus a few hundred pieces of debris. The duplicate check, where the first listed copy wins, stays as it is. A duplicate that gets skipped uses an examination slot but no player slot, which is correct. The old comments defending the fifty-read budget need to be replaced with one explaining the new rule.

A test should put 50 and then 500 damaged archives, some empty and some garbage, ahead of two real players and confirm that both lists return exactly those two in order. It should then add fifty valid players after the debris and confirm that each list stops at exactly fifty.